The differential fuzzer checks each CParseSIP text getter against a simple string model, but it does not yet exercise the two new response helpers, GetStatusCode and GetCSeqMethod. The relays rely on them to tell when a call has ended (a 2xx whose CSeq names BYE). A mistake on malformed input would leave relays open or close them at the wrong time. The fuzzer should hold both helpers to the literal rules in the header, both the result and the value written back, on arbitrary input.

The fuzz entry point runs each getter through Compare, which takes a Getter member pointer of the form int (string_view, string&) const. It checks that the parser and a hand-written model agree on the result and on the output string. GetCSeqMethod has that shape, so it only needs a model. GetStatusCode writes an int, so Compare cannot take it. I call it directly and Check both the result and the code. I start the parser's code and the model's code at -1, so the check also confirms that neither writes the code when it fails.

I write the models independently of the parser, using index loops instead of find_first_not_of. The status model requires a "SIP/" prefix and finds the first blank. It returns 0 when blank + 4 >= size, which matches the parser's size < blank + 5 bound. It then requires three digits followed by a blank or CR, and converts them with std::stoi. This rejects two- or four-digit codes and a status at the very end of the text. The CSeq model reads the value through ModelHeader. It needs at least one digit, then at least one blank or tab, then a non-empty remainder with no kWhiteSpace character. That covers a missing number, a missing method, "2BYE" and two words.

One point still needs a look: the parser cuts the text at its first NUL. The model must see that same view, probably through how text and ModelHeader are built earlier in the fuzzer. If it does not, embedded NULs will show up as false mismatches.